A real field can show a minus sign on a zero: a small negative value such as -0.001 in a field with two decimals displays as "-0.00", and typing zero or a minus-zero can store -0. Also, a field with function letter "Z" blanks only when the value is exactly zero, so a value that rounds to zero on screen still shows digits. Zero should never show or be stored with a minus sign. A "Z" field should blank whenever its number shows as zero. This matters because "-0.00" on a form looks like an error to users.

At present NumberText formats a real with screen::RealToStr straight from the stored double. So a tiny negative or a -0 can come out with a leading minus and only zero digits. FieldText blanks a "Z" field only when NumericValue(item) == 0. That test looks at the exact value, not at what the field shows, so -0.004 with two decimals still displays "-0.00". StoreText writes whatever StrToReal returns, which can be -0.

I want one rule based on the shown text, not on the raw value, because rounding is what matters on screen. ShowsZero scans the text: any digit 1–9 or a "*" means it is not zero, and at least one '0' means it is. RealText formats with RealToStr and, if the result has a '-' and shows zero, formats 0.0 instead, so width and padding stay right. The "Z" check then uses ShowsZero(text) after the overflow-to-"*" step, and the "*" rule keeps an overflowed field from blanking. On store I map any value equal to zero to plain 0.0, since -0 == 0 is true. Renumber in the editor should also call RealText, so the live edit text matches. Both helpers go in the header for that reason.

Edge cases: an integer kind showing "0" goes through ShowsZero too, and it works because the digit test is generic. Text with no digits at all is not zero. Tests should pin these: -0.001 at two decimals shows "0.00"; with "Z" it shows blanks; "-0" typed stores +0; a "*" overflow never blanks; a real -0.5 at zero decimals depends on RealToStr rounding, which I should check.